When writing to the device, the backup of the memory is taken by reading each sector twice in a row, so the two reads of a sector sit right next to each other and a passing fault can easily hit both. I want the backup read as two full passes over all sectors. I also want the tool to keep a journal of what it did on disk, so an interrupted or failed operation can be traced afterwards.

Today, in the write-on-off test, the first bytes after the 0xD5 0x33 toggle are 0x50 0x50: the same sector is requested twice before the next one. I want the backup compared across two separate passes instead, sectors 0 through 14 and then again 0 through 14, so the stream starts 0x50 0x51. The total count does not change, 2 + 15*2 + 15*129 + 15 + 2, because each sector is still read twice. The check that received[2 + 30] is 0xA0 also still holds: no sector is written until both passes are done. The comment in that test has to describe the two passes. The logic that compares the passes and rejects a mismatch probably needs a look as well, since the two copies of a sector now arrive far apart and have to be held until the second pass.

The journal lives in a state folder, which the tool will create in the directory under test. This breaks the read test that counts directory entries and expects exactly one, b.vlk. Instead of raising the count, I list the filenames, sort them and expect exactly b.vlk and state. That still proves c.vlk was never created and no partial file was left behind when a frame went missing, and it fails if anything else turns up.